The multi-track view zoom test checks that the lowest zoom follows the project length using a 2000-second project. That case should use a shorter project, ending at 500 seconds, so it checks only that the fit follows the project end. The test file also needs to be ready for tests that work with combo boxes and spin boxes in the view.

In ZoomIsClampedAt512AndAtTheWholeProject, the middle step adds an audio track with one 100-sample clip starting at 1900 s and expects applyZoom(1e-6, 0) to settle at kViewportWidth / (100.0 * 1901.0). The clip lasts one second, so the expected value is the viewport divided by 100 times the project end. I want this step to check only that the lower bound follows the project length. A 2000-second project sits far from the 300-second baseline before it and closer to the point where the 0.01 floor takes over. I probably want it well clear of that floor and of any other limit. I move the clip to start at 499 s, so the project ends at 500 s and the expected zoom becomes kViewportWidth / (100.0 * 500.0). I keep the shape of the check and update the comment to match. The following step, which moves the clip to 200000 s to hit the floor, stays as it is.

Other view tests are being extended alongside this one, and some probably look up combo boxes and double spin boxes among the page's widgets. So I add includes for QComboBox and QDoubleSpinBox here. Nothing in this test uses them yet.